When `batch` is stopped partway through a rerun into a folder it used before, the folder should not keep an earlier summary.csv that describes results this run has replaced. The message should say it was removed. Batch should also stop reading each run's totals file back from disk only to build its summary.

Today `BatchCommand::run()` does everything inline. The `finished` lambda notes any removed earlier feasible file, which it does even under `-q`. It then pads the position to the width of the total and prints the label. Last comes "FAILED", or else "no feasible solution" with the diagnosis's first sentence or the feasible count, either one followed by the elapsed seconds. What happens to summary.csv after the batch sits in the same function. I want to add handling for a stopped rerun, so first I'll move the per-mixture line into `reportMixture`. It needs the entry passed in, because the lambda used `*entry`, and it takes the index, total, item and seconds. The timing stays in the lambda. The summary step moves into `finishBatch`, which returns the exit code. The header then needs forward declarations of `Entry`, `BatchItem` and `BatchResult`, and `<cstddef>` for `std::size_t`.

Separately, `runBatch` re-reads each totals file, and a failed read can turn a completed mixture into a failure. Instead, `runCalculation` should fill `RunOutcome::totals`. `BatchItem::totals` and `composeBatchSummary` then switch to `RunTotals`. The stopped-path handling of summary.csv probably lives in `run()` and still needs a look. A test should start a long batch over an existing summary.csv and send SIGINT. It should check for exit code 130, the "summary.csv was not written (the earlier one was removed…)" message, and no summary.csv left behind.